The multibyte-type and upper-casing tests have grown untidy. They switch locales through two different scoped helpers, one for named locales and one just for GBK, and spread the C and UTF-8 cases over separate tests. Some expectations repeat what another already covers. Others pin behaviour the functions do not promise: an index beyond the string's terminator, and what a non-zero reserved argument does to the text. I want a smaller suite built on one locale-switching approach that checks only the promised behaviour, so it stays readable and fails only for real regressions.

Today the file uses `ScopedCtype` for the C and C.UTF-8 locales and a separate `ScopedGbkLocale` for the double-byte case. The C-locale check and the UTF-8 check live in two tests, and each constructs its own guard. The `Types` helper calls `std::strlen(text)` in its loop condition on every pass, and for each byte it turns `vri_mbsbtype` into a digit, or '-' when the byte is illegal. The strupper test also sets up a UTF-8 guard, but it never checks `ok()`.

I am moving to a single `TestLocale` type. It has a plain constructor for named locales and a `TestLocale::Gbk()` factory for the built GBK locale, so every test switches locale the same way. With one type, the C and UTF-8 expectations fit naturally in one `ByLocale` test. The C guard sits in an inner block so it is gone before the UTF-8 guard is built. The C expectation runs first and without a skip, while the UTF-8 half still skips when C.UTF-8 is missing. The old C test asserted `ok()` on the C locale, but I drop that assertion, since C should always be present. In `Types` I stop at the terminating NUL instead of calling strlen each time. The result is the same, and I no longer walk the string again on every iteration.

Some expectations go away because they add nothing or overreach. In the GBK test, `Types("\x81\x81\\")` expecting "120" is exactly the tail of the longer string "a\x81\\\\b\x81\x81\\", which yields "01200120". So I fold its point into the comment: only a walk from the start tells those two backslashes apart. In `RefusesBadArguments`, index 3 of "abc" already covers asking about the terminator. Index 4 points past the end of a four-byte array. The empty-string case is just the terminator case again. The huge `static_cast<size_t>(-1)` index stays as the bad-index check.

For `vri_strupper`, the test's own name says it upper-cases ASCII letters only, and the é bytes must stay put in any locale. So setting up C.UTF-8 there only hides a dependency that should not exist, and I remove it. I also drop the check that a non-zero second argument leaves the text unchanged. That argument looks reserved, and I would rather not freeze whatever it does today as contract.

Beyond this file, `TestLocale` has to exist with `ok()` and `Gbk()`. The old `ScopedCtype` and `ScopedGbkLocale` probably need a look for other users before anything is deleted. What the tests should still pin down is this: every byte is type 0 under C; e-acute, the euro sign and lone lead or trailing bytes get their types under UTF-8; GBK separates a trailing 0x5c from a standalone backslash; null text, a non-null context, the terminator and a huge index are all illegal; and strupper changes only ASCII letters and returns its argument, or null for null.